The exact FARIMA log-likelihood asks for more scratch memory than it needs. Its work space reserves the model-autocovariance room and the Toeplitz likelihood room side by side, although they are never in use at the same time. At large n this waste matters. The work space should be smaller, and the results should stay the same with and without the GLS mean.

Today `exact_layout` stacks everything one after another. First come the results (3, or 4 with the GLS mean) and gamma(0..n-1). Then comes the room for `farma_model_gamma_work_size(n-1, p, q)`, then `toeplitz_loglik_work_size(n)`, and, with the GLS mean, 2n for the standardised innovations of y and of the ones vector. The model room is only scratch while the autocovariances are written into the gamma block. Once gamma is filled, that room is dead, and the likelihood pass can reuse it. So I set `model` and `levinson` to the same offset and size that region as the max of the two needs. The GLS innovations stay in their own block after it, because they are live at the same time as the Levinson pass. The comment needs rewording to say the two rooms share a place.

With the GLS mean, the pass that runs there is probably a plain Durbin-Levinson producing both sets of innovations, not `toeplitz_loglik`. So in that case I size the shared region by `levinson_work_size(n)`, and otherwise by `toeplitz_loglik_work_size(n)`. I still need to check that `levinson_work_size` exists with a matching signature and that the GLS path really uses it. I also need to confirm that nothing the model step leaves behind is read after the likelihood pass starts. For n = 0 the existing guard on n - 1 stays. Tests should pin the log-likelihood values with and without the GLS mean for several p, q and n, including the large-n route, and check that the reported work size equals the max rather than the sum.